The view's outlined shapes come out larger than their geometry says. The cursor circle, the area brush, the current-note dot, the rounded view background and the range-line handles are all given as left, top, right and bottom, with the right and bottom edges lying outside the shape. When painted, each ends up a pixel too wide and too tall, and the handles end up two pixels too large. Every outlined rectangle and ellipse should cover exactly the pixels its edges describe. That way the picture matches the hit areas and pixel checks can rely on exact positions.

Every outline here is drawn with a cosmetic pen, which is one pixel at any scale, and is passed to Qt as a QRect. The coordinates the drawing code works from use an exclusive right and bottom edge. The cursor circle is x ± kCursorCircle, the brush is brushX ± areaRadius, and a handle has left, top, right and bottom fields. Qt's outlined rectangle and ellipse instead cover both the left and the right column. So an outline drawn with a QRect of width w fills w + 1 columns. The present code passes the span itself (2 * kCursorCircle, 2 * r, view.width() + 8, 2 * note.radius + 1), so each shape paints one pixel too far to the right and bottom. The handle is worse. QRect(QPoint(left, top), QPoint(right, bottom)) treats right and bottom as inclusive, which already makes its width one larger, and the outline then adds another pixel.

The fix is to turn every exclusive-edge box into a QRect whose width and height are one less than the span, so Qt's inclusive outline lands on the right pixels. I don't want to patch each call with its own "- 1". That would leave the convention implicit and easy to get wrong again. A small helper in the anonymous namespace can take left, top, right and bottom and give back the QRect, with a comment explaining the one-pixel rule. Each call site then states its shape in the same edge terms as the geometry. For the background I'll write the edges as view.left() - 4 through view.left() + view.width() + 4 and view.top() - 4 through view.bottom() + 4. For the current-note dot the right edge is note.x + 2 * note.radius + 1, which keeps that dot's odd diameter. I could switch to QRectF with half-pixel offsets, but that mixes in antialiasing questions, and integer rectangles are what this code already uses everywhere.

On edge cases: I'll leave the filled lines and drawLine calls alone, since they have no width-plus-one problem. The background's bottom edge now comes from view.bottom() rather than top plus height. That is probably the same exclusive bottom, but I should check how ViewGeometry defines bottom() before I rely on it. A radius of zero would now make a QRect with a negative width. I'll check that areaRadius and the cursor circle never get that small. A zero or negative radius there probably isn't meaningful anyway.

Nothing outside this painting code should need to change. Any hit-testing for handles that uses the same left, top, right and bottom fields should now match the painted box instead of falling one or two pixels short of it. I'll look at the handle press logic to confirm this.

For tests, the pixel tests should keep passing, such as the handle pixel at column 741 in the piano-roll paint fixture. I'll add a test that clicks in the view and drags a range handle. The click should move the cursor frame, and its cursor line should appear. The dragged line should show dashed yellow on its new row while held and blue after release. Pressing a handle should not count as a cursor click. That test pins down where the lines are painted and where input is taken, but it checks no outlined shape, so a shape that again spills a pixel would not be caught by it.